When a journaled replace runs on SQLite with a key-based identity, the table is read twice: once in pages in key order to fill the journal, and once by the update itself. That is slow on large tables. It is also fragile: a NULL in a SQLite key ends the pages early, so the journal falls short of what the update changes and the run is refused. The journal should hold exactly the rows the update writes, read in a single pass. Nothing should be committed before the journal is sealed.

Today SQLite and MariaDB share one branch in journaledReplace. Their drivers read a whole result before the first row, so the changes query runs in pages of the key's order, each page starting after the last key read. Only after the journal is sealed does the code run plan.update and compare its count with journaled. On SQLite this scans the table twice. A NULL key also breaks the "after the last key" paging, which the existing comment admits. I want SQLite's rows to come from the update itself.

My plan is a temporary table and an AFTER UPDATE trigger on this connection. For each row the trigger inserts the old key values, then each column's old and new value, into temp.trellick_kept, with a seq column for ordering. A helper returns the set-up statements, the tear-down statements and a read(skip, limit) query. I page through that query by seq, 10000 rows at a time, because the driver still buffers whole results. Seq paging cannot stop early on NULLs, so that caveat comes out of the count check's comment. The temp columns have no declared type, so values keep their text or number form. Set-up first drops any trigger or table left behind by an earlier run. The trigger body cannot name a schema, so it relies on the temp table being found first by name. The schema defaults to main when the table gives none.

The update now runs before the seal, so `changed` starts at -1 and the later ExecuteParams runs only if no branch has set it yet. One test follows from this: an update that fails now fails before anything is kept. The run then has no tables at all, not a Failed one, and undo still finds nothing to give back.